Opening a large item file takes too much memory and too many allocations. The whole file is read into a buffer, and then its records are copied out into a second string of their own, so the records are held twice while the load runs. Each list row decoded from a record then costs its own heap allocation. With a few hundred thousand records this doubles the peak memory and churns the allocator. A large file should cost its memory roughly once, and filling the list should not pay one allocation per row. Loads that are cut short must keep behaving as they do now.

At present ItemTable::loadItemBytes takes a string_view of the file and copies the records region into m_records, and the trailer into m_trailer. loadItemFile and the editor panel both read the whole file first, so after the copy the records sit in memory twice. decodeRecordRow then builds each PackedRow as its own std::string block, which is one allocation per row on top of that.

For the table, my plan is to let loadItemBytes take the file's std::string by rvalue and keep that buffer as m_bytes, with m_recordsBegin marking where the records start. The count and index bytes stay in front of the records unused, which is cheap next to a second copy. The string_view overload stays and forwards a copy, so callers that only have a view still work. I considered keeping a view into the caller's buffer, but that leaves the table's lifetime tied to the caller. Owning the buffer is simpler. The trailer still goes into its own string and what follows the records is trimmed from m_bytes, because appends have to land between the records and the trailer. I move the argument into a local before the reset with *this = ItemTable(), in case the bytes belong to this table.

One edge case needs care: when the index is cut short, the region has to be an empty view at the end of the file, not a default view. Otherwise the pointer difference used for m_recordsBegin is meaningless.

For the rows, I am adding a RowArena that hands out room from 64 KiB shared blocks, so each PackedRow holds a shared_ptr into its block. Rows are never changed in place, because setCell repacks the row on its own, so copies can share a block. decodeRecordRow gets an optional arena, and openItemFile and refreshItemList pass one.

Tests should check three things. Arena rows must come back byte-for-byte across block boundaries, including an oversized row and a row with no cells. The rows must outlive the arena. A setCell on one row must not disturb a copy of it or its neighbours.